Two places draw small framed colour swatches with their own near-identical code: the picture-seed buttons in the seed-skin dialog and the contrast-fix menu in the readability warnings. The copies differ only in size and could drift apart. Swatches should be drawn one way everywhere so they look the same and get fixed in one place.

Right now SeedSkinDialog has a file-local swatchIcon that fills a 28×16 pixmap with the colour, strokes a grey (0x80,0x80,0x80) rectangle inset by one pixel on the right and bottom, and wraps it in a QIcon. ReadabilityWarnings has swatch, which does exactly the same at 16×16; its comment says the frame is there so a pale colour still shows up. The only real difference is the size. I'll move this into one shared helper, colourSwatch(rgb, size), in a ColourSwatch header. Each caller passes its own size: QSize(28, 16) for the seed buttons, which matches their setIconSize, and QSize(16, 16) for the menu actions. I'm choosing a size parameter over two fixed helpers because a future caller can then pick whatever size it needs.

Both local functions go away, and each file includes the new header. The QPainter include in each file probably still needs checking, since warningPicture still paints. A test should confirm the helper returns an icon whose pixmap has the requested size, is filled with the exact colour inside, and has the grey frame on all four edges, including for white.